The Lua scripting sources no longer match the project's formatter settings. Running the formatter over this file, its Lua helper files, its header and the logger header rewrites dozens of lines. Some long calls are broken early. Others run past the line limit. Trailing comments are spaced inconsistently, short case labels are spread over several lines, and the jail globals and constants tables are out of column. Every unrelated edit therefore drags formatting noise into review, and any automated format check fails. Please bring these files in line with the current formatter output, with no change in behaviour.

The file compiles and behaves correctly today. Its layout, though, follows older or hand-applied style rules. Several wrapped calls are split well before the column limit: the store_error definition, the store_error calls in take_result and call_body, and the compile prototype. Other lines run over the limit and are never wrapped: the TQ_LOG_WARNING call in load_module and the call_job aggregate initializer in call_function. Trailing comments in state_data sit two and three spaces after the code. The switch in error_text puts each case body on its own lines.

The cause is simply that the formatter configuration and the checked-in sources have drifted apart. The cleanest fix is to run the formatter over every affected file at once and accept its output as is. I could tweak the configuration back toward the old layout instead, but the configuration is what the project has chosen, and the long-line cases show the old layout was never applied consistently anyway. Hand-editing only the worst offenders would leave the next formatter run producing yet another noisy diff.

What the formatter produces is predictable from the settings. Lines are refilled up to the limit. Short case labels collapse onto one line with their statement and return, so error_text's three cases and the short parameter switch cases in the component helper each become a single line. Trailing comments get one space before the slashes, which covers state_data, the handle-reference fields in the header, the section struct and the closing namespace comment. Initializer tables are aligned into columns. Long strings that no longer fit beside the macro name, like the metatable warning in load_body, move to their own indented line after the opening parenthesis.

The logger header's TQ_LOG_* macros also get continuation breaks, because each definition runs past the limit on one line. They must stay textually identical apart from the backslash-newline. The preprocessor joins those lines back together, so the expansion, including the __VA_OPT__ use, is unchanged. The formatv prototype moves its attribute onto the following line, which is still valid placement for a GNU attribute on a declaration.

The edge cases to watch are places where formatting could alter meaning. String literal concatenation in the load_body warning must keep both pieces adjacent and in order. The array initializers must keep the same element order and count; I will recheck kConstants and kJailGlobals name by name after reflowing. The collapsed case labels must keep their returns and breaks, since the TSTRING branch in set_component_param_ still needs its block and break. Nothing in the sink, component or lang files should change beyond whitespace. A whitespace-insensitive comparison against the current sources should come out empty.

No tests need to change, because no behaviour changes. What should pin this down is the existing build together with the existing scripting test suite, which must still pass. A format check over these files should then report no differences. That check is probably worth wiring into CI, if it is not already there, so the drift does not come back. I still need to look for any other sources the formatter would touch beyond the ones I am reformatting now, and include them so the tree ends up clean in one step.